Week boxes carry a separate "may be saved" flag per day, set when the panel is filled and again on typing. The rule that an empty box is never saved already keeps an unreadable page from being overwritten, so the flag only repeats it. It is one more piece of state to keep in step with the panel. Remove it without changing what gets saved.

Today FillWeekView arms each week box in WeekSaveArmed when its page was read or does not exist, and leaves it unarmed when the page exists but could not be read. Text2_Change arms a box on any edit. SaveWeekPage returns early for an unarmed box. It also returns when the box's text is empty. An unreadable page is always shown as an empty box, and a missing page or one read as empty also gives an empty box. So a box that was never armed always fails the empty check anyway, and the flag decides nothing the emptiness check does not already decide. The comment on the flag also says it prevents saving before the panel is filled. I expect those boxes to be empty too, but that is worth a quick check. Keeping both guards means two rules describe the same protection, and the flag has to be reset correctly on every refill.

I will drop WeekSaveArmed from the class. SaveWeekPage keeps only the bounds check and the empty-text check. Text2_Change stays as an empty handler with an unnamed parameter, because callers or connections probably still reach it. The comments change to say that an empty box is never saved and that a failed save simply retries on the next leave. The existing test for an unreadable week page should also assert that no message appears when clicking through its box, so it is clear that no write was even attempted. Typing into that box should still save over the page.